Formulas such as conditional, single_value, port_attribute and cast_string return an equal copy of a numpy array argument instead of the caller's own array. Also, borrowed strided, offset or flipped views are not recognized as the caller's memory. Callers should get their own object back, as they do for display or where, so that identity and shared memory behave as in numpy.

Today handback_of sends back the argument itself only for display, global, first_day, where and cast_date. Everything else except map and conditional_display, conditional and single_value included, yields None, so the caller gets a converted copy even when the formula just passes its input through. I add conditional, single_value, port_attribute and cast_string to the Argument group, and I update the enum comment in the header to match. The other files now borrow any array whose strides are whole elements exactly where it lies, so the core's array may start at an offset into the caller's buffer.

That breaks borrowed(). It compares a.data<char>() with PyArray_DATA, but for a view the data pointer is the buffer base and the view begins offset elements further in. I now check that the buffer is really borrowed, which rules out a fresh copy that happens to match. Then I compare data plus offset times PyArray_ITEMSIZE with the numpy data pointer. Empty arrays still count as not borrowed. Tests should pin down that a strided slice or a reversed view passed through conditional comes back as the same object. A converted dtype, for example int32 widened, should not come back as the same object.